The prepare methods of the impulse-response bank and the pre-delay take their processing spec under a short, generic parameter name. It is probably prone to shadowing or confusion with other names in scope, and it differs from how we want these specs named. I want one clearer, consistent name across declarations, definitions and tests, with no change in behaviour.

Today ImpulseResponseBank::prepare takes `spec`. It passes it to every engine's prepare, once before and once after loadResponses when responses are not yet loaded. It also sizes fadeScratch from numChannels and maximumBlockSize and derives fadeLength from crossfadeSeconds times sampleRate. PreDelay::prepare uses the same name for sampleRate, delayLine and preparedChannels. The name is so generic that it probably shadows, or reads as, something else in scope, and a shadowing warning would flag it. I rename the parameter to `processSpec` rather than touching whatever it might clash with. That keeps the fix local to the parameter and leaves the surrounding API alone.

This is a pure rename, so every use inside each body has to follow, and the header declarations have to match so the code reads consistently. I also rename the matching local in the MatchesTheFrameworkLoadAtTheItemsRate test, which passes the same value to the bank and to the reference Convolution. No new test is needed. The existing tests should pass unchanged, and the build should stay clean.